The installation-reporter test that checks a stop request cutting short an in-flight post is timing-dependent. It sleeps a fixed 100ms before stopping and assumes the post is already under way by then, and it measures from before the report started rather than from the stop. On a slow or loaded machine it can test the wrong thing or fail. It should stop only once the stalled post has really begun, and check that the report returns promptly after that stop.

The stall handler writes a 201 head and then loops in 10ms steps, up to 500 times or until the server is stopping. The test runs one report against it with a 200ms timeout, then runs a second report. A stopper thread sleeps 100ms and requests the stop. The check is that the whole reportIfNeeded call takes under 2s from its own start. The 100ms is a guess. If the post has not reached the handler yet, the stop may land before the send, and the test no longer covers cancelling an in-flight post. The start-based timing also charges connection setup and scheduling delays against the 2s budget.

I will have the handler release a counting semaphore once it has written the head. The first stalled post uses up one release: I acquire it on the main thread, with a 10s bound, before starting the second phase. The stopper then waits on the same semaphore, so it fires only after the second post is actually stalling. It records the time of the stop in an atomic time_point. The main thread joins the stopper before reading that time, and asserts that less than 2s passed from the stop to the return. The lambda now has to capture by reference to reach the semaphore. Every wait is bounded at 10s, so a broken reporter gives a failure instead of a hang. The pending-event checks afterwards stay the same.